When a raw transfer fails because the printer closed or reset the link, detaching still waits out the failure settle time and then tries to restore the link to how it was before. Reopening is pointless, since the printer's cat ended with the old link and a new one would count as its next client. If anything in detach throws, the transfer also stays registered on the port, which then cannot open or close the link. Detach should hand the port back every time and leave a lost link closed.

Today detach calls ClientRemove and clears wrapper_ only at its very end, after the settle wait on connection_, the linger and connection changes, and the restore of wasConnected_. Any exception along that path leaves the transfer on the wrapper's client stack. The port is then stuck with a client it cannot remove, so it can neither open nor close the link again. The restore is the likeliest trigger. When the printer dropped a link that was open before a failed transfer, Connected() differs from wasConnected_, so detach calls setConnected(true) and reconnects. That reconnect can raise an error. Even when it works, it opens a link the printer sees as a new client, not a continuation.

I'll make removal unconditional with a small scope guard that calls ClientRemove in its destructor. The transfer has been on the stack since attach, so that call cannot fail and is fine to make from a destructor. wrapper_ is cleared up front. A try/catch would also work, but the guard covers every exit. I'll record a link as lost when status_ is FileTransfer_Failure and the link is no longer Connected(). A lost link skips the settle wait and the wasConnected_ restore. Callers need to know the cat is gone in either case, so the header's LinkReset becomes LinkGone, which covers reset and lost. Tests should check three things: the client is removed when the restore path throws, a failure on a link the printer closed does not reopen it, and LinkGone reports both cases.